A button's background image for its current state never appears on screen. Changing the button's state re-lays it out but does not repaint it, so switching states (for example pressing it) leaves the old look. The button should paint the background image for whichever state it is in and repaint when the state changes.

Today UIButton::stateDidChange only calls refresh, which updates the title label and calls setNeedsLayout. Nothing in the button paints backgroundImage(state()) itself, and no display invalidation happens when state flips. The layout pass does not trigger a redraw, so a per-state background can't show up or change. I'll override draw(Canvas&, const Rect&) to draw the current state's background image, when there is one, scaled to presentationBounds(). I'll ignore the dirty rect and repaint the whole image, because it covers the entire bounds anyway. I'll also add setNeedsDisplay after refresh in stateDidChange. This needs the canvas header included.

The hosting view is getting the same treatment, with its own draw override and setNeedsDisplay on graph updates, so buttons fit the wider move toward views drawing through Canvas. A missing background for a state just draws nothing. A test should check that changing state invalidates display and that draw paints the image that matches state().